The launcher tests read harder than they need to. The step that keeps pressing Return on the confirmation box until the launcher exits is a lambda-inside-qWaitFor construction that is difficult to follow. The stress test's time budget is a file-level named constant used in exactly one place. I want both simplified so the tests are easier to read, while the test still ends the launcher through the box and checks its exit.

Today the box step wraps a qWaitFor inside another qWaitFor. The outer wait runs up to LauncherStartTimeoutMs. Each attempt focuses the box with Xdotool, sends Return, and then waits 500 ms for the process to reach NotRunning. The whole thing is also asserted with QVERIFY. I'll replace it with a plain bounded loop: up to 40 tries, each one calling process->waitForFinished(500) and pressing Return again when the process is still running. That is 40 × 500 ms, the same ceiling as before. The loop no longer asserts on its own. The existing QVERIFY(WaitForExit(*process, 1)) that follows already fails if the process never ended or ended with the wrong code, so the check is not lost. One thing still needs a look: what waitForFinished returns when the process has already stopped. If it reports false there, the loop would keep sending keys until the tries run out before moving on.

StressBudgetMs feeds only the QDeadlineTimer in the kill loop, so I'll inline 30000 there and delete the constant. LauncherStartTimeoutMs stays, since other code probably still uses it. No new test is needed. What matters is that the box test still passes, and the launcher's config directory is still missing afterwards.